A sprite set's frame list comes from a level pack, and packs come from strangers. Today a set can name any number of large frame pictures, or name one picture with many different colour keys, and the game decodes each one with no cap on the total. That lets one pack make a single set use far more memory than the game can afford. Loading a set should stop when its pictures together grow too large, and fail the same way a missing frame picture does. The frame list itself should be read only up to a fixed size, so a huge or endless file cannot keep the loader reading.

Right now SpriteSet::Load reads the header and each frame line with plain fgets. Each new picture goes through LoadFrame, which builds dir/name, calls LoadBmp(path), keys the result and converts it. LoadBmp rejects any side beyond kMaxImageSide. Nothing caps the pixels decoded across one set, though. A set can be up to kMaxFrames frames. Reuse of the same picture with the same key is probably already cached by the lookup just before LoadFrame, but a different colour key forces a fresh decode of the same picture. Frame count times picture size is the real exposure, and a side limit per picture does not cover it.

I'm giving each load a budget, kSetPixelBudget, kept in a local in Load and passed to LoadFrame as a pointer. LoadFrame hands the pixels still left to LoadBmp as its maxPixels, so an oversized picture is refused from its header before SDL allocates anything. After a successful decode it subtracts width times height. Checking the total only after decoding would let one frame allocate first. A frame over budget returns null, and the existing path then closes the file and returns -1, the same as a missing frame. I do the subtraction as long so the product cannot overflow int. Because the budget is counted per decode, not per distinct file, naming one bitmap with many keys uses it up as it should. The line reads switch to ReadTextLine, which stops at kMaxTextFileBytes.

Tests should check the following. A set whose frames add up to just under the budget loads. One more frame past the budget makes Load return -1 and leaves the old frames in place. The same picture under many colour keys fails once the budget runs out. A frame list padded past the text limit counts as ending there.